The chat engine keeps appending its finishers' lines to the results file even after the round has ended and the answer file no longer holds the word. The soak's new umask fault also needs to check the answer file's permissions when the word appeared, and there is no way to see them today.

Right now `ChatRoom::look` records the word and the time the first time it sees a word. The `ChatEngine` constructor then walks the finishers. It sleeps until `word_time() + delay_s` and appends each line without checking anything. If a round is signalled or killed early, the engine still writes lines into a results file whose round is over. The soak would then probably count that as a breach caused by the harness, not by the server.

My fix is to check `room_.current_word()` once each finisher comes due and stop if it is empty. I use `break`, not `continue`: the finishers are in order, so every later one is due later still. In `look` I also `stat` the answer file when the word first appears and keep `st_mode & 07777` as the permissions. If `stat` fails, `word_mode_` stays 0, which a check can treat as unknown. The header needs `word_mode()` on both `ChatRoom` and `ChatEngine`, and its comment needs updating. Tests should pin down two things. A round that ends early must produce no finisher lines after the answer file empties. A round started under a tight umask should show that the owner can still read and write the answer file.